The verify and inspect commands each read the image file their own way. They report a too-big, empty or unreadable image with different wording and sometimes different exit codes. Verify never refuses an image larger than the model's OS area. Both commands should refuse such images the same way the flash checks already do.

Today runVerify opens the file with QFile and reads it all. It treats empty and unreadable files both as "cannot be read" with EXIT_FILE_ERROR, and it has no size limit at all. runInspect calls readImageFile with the OS size and builds its own messages, so its too-big text differs from checkAfterAttach's. I want one routine in the commands header, next to the other Refusal checks, that wraps readImageFile and returns a Refusal. Its exit codes should match the header's convention: EXIT_NO_ANSWER (exit 1) for too big, and EXIT_FILE_ERROR (exit 6) for empty or unreadable.

I'll pull the too-big wording out of checkAfterAttach into a shared helper so all three places match. Its hex formatting moves to %llX on unsigned long long rather than %X on unsigned. Verify passes ctx->io.modelName and inspect passes its model. Tests should check the exit code and message for an oversize, an empty and a missing image in both commands.